When a staging run is killed part way, it leaves hidden ".<name>.<random>.staging" files beside the database, and nothing ever removes them. Imports already clean up after killed runs, but staging does not. Killed staging runs should stop leaving litter that builds up in the data folder. Files belonging to a staging run that is still going must stay untouched.

Right now buildDatabase in the batch code builds its temporary name as ".<name>.<pid>.<uuid>.importing". Before starting, it calls a local clearLeftoverImports, which matches that pattern, reads the pid, and removes the file when kill(pid, 0) fails with ESRCH. writeStaging does not do this. Its name is ".<name>.<uuid>.staging" with no process id in it, so nothing can tell a live run's file from a dead one's, and it never cleans up. I want staging to follow the import scheme, but I don't want to copy the code. Instead I'll put temporaryNameBeside(target, kind) and removeLeftovers(folder, kind) in FileWriting next to the other atomic-write helpers. Both callers can then pass their kind, "importing" or "staging".

The regex now takes the kind as an argument, run through QRegularExpression::escape. Because of that it can't be a function-local static any more, so it is built on each call. The name filter becomes ".*." plus the kind. The file gets the includes that batch drops: QCoreApplication, QUuid, cerrno, csignal and sys/types.h. Files that don't match the pattern are skipped, and a pid of 0 is never treated as dead. A test should leave a staging file that carries a dead pid, a file with the current pid, and an unrelated hidden file. It should then check that only the dead one is gone after a run.